Two help dialogs behave badly. After "Send" in the device-ID dialog, the "ID sent to your admin(s)" box opens over the main window, not over the dialog it came from. Once the box is closed, the ID dialog no longer has the keyboard, so Escape does nothing until the user clicks it. In the Technical Support dialog, the key typed for the technician shows in plain text. Because that dialog lives for the whole run, the last key is still there at the next opening. The key should be masked and empty every time the dialog opens.

Today `RespuestaEnviarDispositivo` calls `Informar`, and `Informar` always builds its `wxMessageDialog` with `this`, the main window, as parent. On GTK, closing a modal box hands the keyboard to its parent. So when the reply to the ID send arrives while `TMostrarID` is open, the box appears over the main window and then gives the main window the focus. The ID dialog is still shown but has no keyboard, and Escape cannot close it.

My fix is to let `Informar` take an optional window to show over, defaulting to the main window so other callers keep their behaviour. In `RespuestaEnviarDispositivo` I pass `dialogoMostrarID`, but only if it exists and `IsShown()`. After the box closes I call `RecuperarFoco(dialogo->enviarButton)` so the dialog gets the keyboard back on its first button. I could always show the box over the ID dialog, since the send comes from it. But the reply is asynchronous and the user may have closed the dialog in the meantime. Showing over a hidden window would be wrong, so that case falls back to the main window.

The test needs a modal expectation that records the box's parent, checks the message text, and reproduces what GTK does when the box closes, handing the keyboard to the parent. That is `CajaQueDevuelveElTeclado`, built on `TecladoAlPadreDe`. The first run of the test puts focus on `copiarButton` before the reply. Then it asserts that the box's parent is the dialog, that `TecladoEn(d)` holds, that `enviarButton` has focus, and that Escape hides the dialog. The second run receives the same reply with the dialog closed and expects the main window as parent. The helpers `TecladoAlPadreDe`, `TecladoEn` and `FocoEn` still need a look, to check they exist in the shared test support; the calendar legend test leans on `TecladoEn` too.

For Technical Support, `claveText` is probably a plain text control, so what the user types is readable. The dialog is kept for the whole run and nothing empties the field between showings. The field needs password style, and its value has to be cleared whenever a showing ends, whether by OK or by Escape. Clearing on show would also work. Where exactly to hook this needs a look in `TDialogSoporte`.

wx offers no getter for whether a text control masks its input. So `SoporteEsperado` asks GTK directly with `gtk_entry_get_visibility` on the control's handle, which is why the test includes the GTK header. It also records what the field held when it opened.

The new test loops over several cases on the same dialog: the staff's own key with OK, a short key closed with Escape, a 20000-character key, an empty key, and another short key. Each opening must find an empty, masked field. After an OK the field must already be empty. After Escape I only check that the next opening is clean. The long and empty keys make sure clearing does not depend on content. The trace is trimmed to the first 20 characters so the long case stays readable.